A caller reading a PGN game has no way to look at the board after each move while the game is parsed. The PGN collection loader needs this so it can record each position for the opening book and the FEN list as the game is replayed. That avoids parsing the game a second time.

Today clsGame::ParsePGN loads the FEN tag and resets the ply stack. It then feeds each move token to PlayToken and gives nothing back to the caller between moves, so the caller only sees the final board. The collection loader, which is probably in the new PGN file code, needs every intermediate position for book counting and FEN merging. I add an overload that takes a std::function<void(clsEngine&)> and calls it after each successful PlayToken. The old signature forwards an empty lambda, so existing callers stay as they are. A callback is cheaper than growing FenList or returning a list of positions, and it leaves the policy with the caller. Moves are matched and played at the root ply, so PlayToken now plays the matched record directly through FindMatchingMove and PlayGenerated instead of re-resetting the ply stack before matching.

The callback must not run after a move that fails to match, and it must not run past maxPlies. Tests should check that the callback count equals plyCount, including in a game set up from a FEN.